More than one test suite needs the same start-up before windows with menus can be used: file types, the application object with its menu bar, a product folder holding a fresh settings database, and N at 30. Today each suite repeats these steps by hand. Tests should share one start-up step that reports when it fails, so new suites can rely on the same settings database.

Right now the settings test's init calls Program::InitFileTypes, NewAppInstance and ApplicationAddMenuHandlers, then creates the product folder under QVERIFY. It also points Code::AppDataFolder and Code::fGlobalDB at a Tavrin.rsd inside that folder, calls App::instance()->CreateDatabase() and sets Code::N to 30. The new notices test that writes a BuildNumber into the database at Code::fGlobalDB probably needs the same start-up. I want it in the test support code beside ResetProgramState, taking the TempDataHome. QVERIFY only fits in a function that returns void, so the helper returns a bool and callers wrap the call in QVERIFY. It fails if mkpath fails, and it reports success only if the database file exists after CreateDatabase.

I keep the step order as it is, with N set after the database is created. The applications folder and Code::fApp stay in the settings test, because the shared start-up does not need them. The settings test then no longer calls Program directly, so it can drop that include, while the support file needs App.h, Code.h, QDir and QFile. The settings test suite should still pass unchanged against the helper.